After a setup dialog's OK draws the section again and takes the user's unsaved hand additions off the page, the user expects Ctrl+Z to put them back. Right now that keystroke can do nothing: when the dialog closes, no window of the program is active yet, so the Edit menu's keys are ignored. The window test for this case checks only that the addition disappears, so nothing guards the way back. It should also check that Ctrl+Z restores the addition and the unsaved mark. The modal-dialog test helpers this test file keeps for itself should be shared with the other window tests rather than copied.

The test ARedrawThatWouldTakeUnsavedAdditionsOffThePageAsks... ends after the redraw. At that point the cross-section table holds "12" for the water depth, `handEditShown()` is false and `DrawingChanged` is 0. That proves the addition left the page. It does not prove the user can get it back, and getting it back is the reason the question offers No at all. The scale dialog's unit test now asserts `undoRecorded(mainCanvas())` after the rebuild. The window test should cover the same thing from the keyboard, the way a user does it: press Ctrl+Z on the main window, then expect `handEditShown()` true and `DrawingChanged` back at 1.

Pressing the key is only meaningful if the keystroke reaches the Edit menu. After a command's dialog closes, the window system may not have handed activation back yet. With no active window, shortcuts scoped to the window do nothing, even though the canvas still takes keys such as Delete. `DrawArea::runItem` is getting a `takeBackKeyboard` step that reactivates the window when no modal dialog and no window is active, and focuses `Canvo` if no widget in it has focus. That step is what makes a Ctrl+Z straight after the dialog land in the menu. So the new assertions also pin down that behaviour: if the reactivation broke, the undo would silently not run and `handEditShown()` would stay false. I'll send the key through the fixture's `key(w, ...)` helper, which this test probably uses elsewhere, rather than calling the undo action directly, because a direct call would skip exactly the path that can break.

The file also carries its own copies of `withModal`, `buttonReading`, `press`, `typeInto` and `boxText`. Other window tests need the same polling for the active modal dialog, the same lookup of a visible button by its text with `&` stripped, and the same select-all-and-type into a named line edit. Keeping per-file copies invites drift. I'll include the shared tests/app/ModalDialogs.h instead and delete the local definitions. The existing calls in this file must keep compiling unchanged, so the header's signatures need a look. They should match these: a command and an action on `QDialog&` returning the title, and the `const char*` object names for the boxes. If the shared versions live in a different namespace than `corvalis::test`, the calls may need qualifying.

Edge cases are few. The column-fit helper further down stays local because it is specific to these grids. If the includes for `QTimer`, `QTest` or `std::function` were pulled in only for the removed helpers, they may now be redundant, but harmless. The undo check belongs at the very end of the test, after the redraw assertions, so the earlier expectations still describe the state right after No.